The AVX-512 tangent is slower than it should be for arguments that land in an odd quadrant. There, computing the cotangent from the reduced argument costs a full vector division plus a correction step. I want that path made cheaper while keeping the result within the existing accuracy bound and keeping signs and special values unchanged.

In the odd-quadrant branch of `Tan`, the reduced argument is held as a double-float `t + tl`. The code currently forms `y = -1/t` with `_mm512_div_ps` and then corrects it with `eps = 1 + y(t + tl)` and `cot = y + y·eps`. Division has long latency and low throughput on AVX-512 hardware. The correction step already does the real work of folding in `tl` and tightening the quotient, so the quotient does not need to be exact. I can start from `_mm512_rcp14_ps(t)` instead, whose relative error is below 2^-14. One Newton step, `e = 1 - y(t + tl)`, then gives a relative error around e², which is under 2^-28 and well below float rounding. Putting the negation into `_mm512_fnmsub_ps` (giving -(y + y·e)) removes the need for a `-1` constant.

The mask select on `red.quad` and the `red.slow` flag stay as they are. Inputs where the cheap reduction gives up probably still go to the slow path. Tests should measure the ULP error near odd multiples of π/2, where `t` is tiny and the cotangent is large, compare it against a high-precision reference, and check the sign of the result on both sides of each pole.